Each test fixture that intercepts message boxes keeps its own list of recorded messages and wires up its own hook. The game screen fixture does this too. These fixtures should share one common way of recording and answering questions. Then tests can see what was asked and can act while a box is "open", without each fixture duplicating the plumbing.

Today the game screen fixture declares its own `messages` QStringList and an `onMessage` callback, and its comment says message boxes are recorded and may run a probe while "open". Several other fixtures (setup, bug report, online, shell, the media importer and server sync tests) have already dropped the same private `messages` list for the shared helper. Some still hook through `GlobalMethods::SetMsgBoxHook`. The sync test now uses a `whileAsked` hook to act during an open question. I want the game screen fixture to inherit from the shared `CantreloTest::QuestionAnswers` helper alongside `::testing::Test`, like its siblings, and drop its own `messages` member. Existing test bodies that read `messages` then pick up the inherited one.

Whether `onMessage` can go the same way as `whileAsked` still needs a look. For now I keep it. The fixture's SetUp probably has to install the helper's answerer through `Questions::SetAsker` and clear it in TearDown, as the other tests do. The existing game screen tests should still see each message text recorded in order.